Several UI test files each carry their own private helper that watches for modal message boxes, records what they say and clicks an answer. The copies have drifted. Some answer from a script and some with one fixed button. They poll at different intervals, and when the wanted button is missing some reject the box while others accept it. Their recorded fields have different names too. This open/edit test has its own scripted variant. I want every one of these tests to use a single shared answerer from the test fakes, so box handling behaves the same everywhere and is fixed in one place.

Inside this test's anonymous namespace, ScriptedBoxes takes a deque of standard buttons and starts a 10 ms timer. On each tick it casts QApplication::activeModalWidget() to a QMessageBox and returns early if that fails. Otherwise it appends the box's text to a public texts list and takes the next answer from the front of the deque, or Ok once the deque is empty. It clicks that button if the box has it and calls reject() if it does not. The other test files have their own MessageAnswerer classes. Those poll every 20 ms, answer one fixed button or just accept(), and record their findings under messages, texts, titles or owners.

That duplication is the whole problem. Four helpers do the same job with small, accidental differences, and a test author cannot tell which one to copy. I am moving to one shared test::MessageBoxAnswerer in fakes/MessageBoxAnswerer.h and deleting the local class. The other files show its shape. It takes a script of answers plus a fallback button. It can also be built with no arguments, which the feedback and document tests rely on. It exposes texts and owners. Here I construct it with the same single-element script the old class had and pass Ok as the fallback. That matches ScriptedBoxes, which answered Ok once the script ran out.

I am choosing a shared fake over keeping the scripted variant and just aligning the others. The scripted form is the general case. The fixed-button answerers are a script that is empty from the start with a chosen fallback, which is exactly how the autosave memo test now builds it: an empty script with Ok. A single type with that constructor covers every caller without subclassing. Naming the record field texts also fits here, since every assertion in this file already reads boxes.texts and only the declarations need to change.

The old class rejected a box that lacked the scripted button, while some of the fixed-button answerers accepted it. I still need to look at the shared implementation to see which it does. Every script in this file uses Ok, Cancel or No on boxes that should offer them, so the fallback probably never matters here. If a save-changes prompt ever lacks Cancel, though, reject and accept could diverge. The polling interval may also now differ from 10 ms. These tests call w.run synchronously while a modal box spins its own event loop, so the timer only sets how quickly a box is answered, not whether it is.

The exit and close-event scenario builds two answerers in separate scopes. Each must stop its timer when destroyed so the first cannot answer the second's box. The shared type is probably a QObject owning its timer, like the old one, but I should confirm that. The deque include is probably no longer needed directly in this file. The QTimer and QAbstractButton uses there should also be reviewed once the local class is gone.

The existing tests are the specification. Save and SaveAs with Ok must still write "C1=quiet". New and Open answered Cancel must keep the typed text, and New answered No must start empty. Exit and the close box answered Cancel must record exactly "Do you want to save the changes?" and leave the text in place. A refused value must still stop Save. If those pass unchanged, along with the memo, feedback and document tests on the same helper, the consolidation holds.